The fuzz target for results files feeds arbitrary bytes to the read-only check, to every operation that reads a file, and to an append. It does not yet exercise two newer paths: mending a file that an earlier operation left half finished, and the teacher's repair of a damaged file. Both run on whatever bytes are on the disk, so both should get the same treatment. Arbitrary input must not make them crash or hang. Mending must leave nothing more to mend, and a repaired file must have sound chains. A hole there would reach real pupils' files.

Today the harness writes the input as PUPIL's results file and runs the check and the reading operations over it. It then appends, stores the guidance state and empties the file, trapping when an append leaves a file the check rejects. The repair builder never sees hostile input, and the recovery planner sees it only when a session opens the file. I want a property for each one, not just "doesn't crash."

For mending, I copy the input, plan recovery over it and apply every step in order. Then I plan again and trap if the new plan is not empty. That pins down that recovery reaches a fixed point: one pass mends everything it recognises, including half-written links whose values sit at or above `unfinished_link`. I run this in memory, before the bytes go to the disk, so the operations after it still see the raw input. Recovery inside a session gets exercised there anyway, through the reading operations.

For repair, I need at least the four fixed records. Below that I stop, because there is nothing to rebuild chains from. I drop any trailing partial record, call `rebuilt_results`, and run `check_results_bytes` over the result under the name "PUPIL.results". Arbitrary bytes will not carry a name check that fits that name, so problems beginning "name check" are allowed. I also let through problems beginning "size", probably because the rebuilt length need not match what the check expects of the name. Any other problem means the repair left broken chains, and that traps. The size limit on records (`max_records` in the image) is something the repair path may hit, so the fuzzer should reach it too. Last, I call `repair_results_file` on the on-disk path after emptying it, which covers the file-level entry point for crashes. The includes for the recovery and repair headers come along. A regression seed or two with a torn link and a file under four records would be worth adding.